Today the response plot is one PNG with every body drawn as a curve on the same axes. With many bodies the curves can't be told apart. I want the bodies grouped by family into small plots, with each body in its own colour and its peak labelled. I also want SVG or PDF output chosen by the file extension, and any other extension rejected with a clear error.

Right now plotResponses takes a png path, writes the CSV into a temporary folder, and has gnuplot draw every body on a single log-frequency dB plot. There is no grouping and no choice of format. I'll define fixed families by body "Type" value: violins; violas and viols; cellos and basses; oboes and cors anglais; sympathetic plus the pass filter. Each family with a body measured gets one panel. Bodies that no family holds go into a further panel. A single response gets one panel named after it. Each body gets a fixed colour from a seventeen-entry table. The index wraps, so an odd number still maps to a colour.

The format comes from the lower-cased extension: .png, .svg or .pdf, each with its own terminal string. Anything else throws an Error naming what was given. I'll also expose checkPlotName so callers can reject a bad name early instead of after gnuplot runs. Because titles go into the gnuplot script, they need single-quote escaping. Tests should cover upper-case extensions, a missing extension, the panel grouping, and a lone body getting its own panel.